Wall halves take more memory than they need to. A floor plan has one half for every two room corners, and each half stores full point objects, double-precision angles, and both face offsets as whole vectors. On large plans this adds up. I want each half to hold only what it cannot work out again, and in its smallest exact form. The numbers must not change: corner points, normal and intersection angles, and both face lines have to come out bit-for-bit as they do now, because they are meant to match on every platform.

Right now FPWallHalfSegment stores its mid-point and outer point as KTVector2. The comment I am about to add says such a point object carries a table pointer, so each point costs more than its two coordinates. Both angles are stored as doubles. calculateAngles fills them from singlePrecisionAngle, which works out a float atan2 and widens it, and normalAngle_ has a quarter turn taken off as a double. calculateEdgeLines turns the inside and outside half-thicknesses into two QVVector2 shifts through shiftAlong, using normalAngle_ and normalAngle_ plus pi. rightEdge and leftEdge then add those shifts to the stored points.

Most of that can be stored smaller without losing a bit. The angles only ever hold a float's worth of information, so I keep them as floats. Widening a float to double is exact, so intersectionAngle() returns exactly what it returns today. normalAngle() repeats the same double subtraction of 1.5707963267948966 on the same widened value, so it also matches exactly. The face shifts only need their distances. The edge accessors rebuild each shift from the distance and the angle with the same cos and sin calls, on the same normalAngle() and normalAngle() plus pi, so the edge lines match too. The points become plain QVVector2, and the accessors build a KTVector2 when asked.

I could have kept a cached double copy of each angle, or kept the shift vectors and dropped only the point objects. That would save less, and it would still store the same fact twice. Working the values out on each call costs a cos and a sin per edge request. I accept that cost, since the goal is memory across many halves.

One consequence is that midPoint() and outerPoint() now return by value. FPWall::wallMidPoint returns a reference taken from segment1_.midPoint(), so it has to return by value as well, or it would dangle. Any other caller that keeps a reference or pointer into these points needs a look. coincident and sameIntersectionAngle in the implementation move to the new storage: coincident wraps the stored point in a KTVector2 before comparing, and sameIntersectionAngle reads the angle through its accessor. singlePrecisionAngle can return the float directly, and shiftAlong goes away.

There are edge cases to check. Before calculateEdgeLines runs, both distances are zero, so the edges equal the centre-line, as the zero-vector shifts gave before. There is one behavioural subtlety. The edges now follow the current angle rather than the angle that was in place when calculateEdgeLines ran. If anything calls calculateAngles after the points move without also recomputing the edges, the result would differ from before. I need to confirm that the two are always called together, in that order. Angles near plus or minus pi matter for sameIntersectionAngle, but a widened float gives the same doubles as before, so the tolerance check does not change.

A test should build halves for a few wall directions, including axis-aligned walls and walls pointing close to plus or minus pi. It should check that normalAngle, intersectionAngle, both edge lines and the outer-point results are exactly equal to the values the current code produces. It should check the edges before calculateEdgeLines is called, and coincident for equal and unequal outer points. A static check on the size of FPWallHalfSegment would also guard against the memory saving being lost later.